The program's exit statuses are scattered across files. The verifier and the list maker each define their own error value, the command-line parser and main hard-code 255, success is a bare 0, and the run-directory lookup exits with 1. Scripts rely on these numbers, so they need a single shared definition. That way the meaning of each status is stated once and cannot drift between files.

Today this file defines kStatusError as 255 and kStatusStrict as 2 in its anonymous namespace. readList returns 0 on a clean end of file, and verify returns kStatusStrict or 0 depending on options.strict, CountFiles and CountErrors. The list-making code keeps its own copy of kStatusError, and the command-line parser and main write 255 literally. The run-directory code calls exit(1). Nothing ties these together, so a change in one place would silently disagree with the others. I'll move the codes into one shared header that every file includes. I'll also give success and the strict-mode failure names instead of leaving 0 and 2 bare. I prefer that over keeping per-file copies, which is exactly how the duplication arose.

The values must stay the same. The error status stays 255 and the strict failure stays 2. I need to check what the new not-found name maps to: it should be 1, so that the run-directory exits keep their old status. I'll sweep for any remaining bare 0, 1 or 255 used as a status. Tests should pin each exit status: 0 for a clean run, 2 for a strict run with errors or with no files listed, and 255 for a bad command line or an unreadable list.